Filters only track IPv4 traffic. When a filter sees a packet from an IPv6 remote peer, it cannot keep a captured-host record for that peer. Its per-host counters, its marks and its entry in the hosts view are all lost. Filters should record IPv6 remote hosts alongside IPv4 ones, in one shared list numbered in the order first seen. This way users see per-peer traffic on dual-stack networks, and saved data can keep those hosts too.

Today CFilterHost holds only an atomic 32-bit m_address, plus its counters, its packet counts, its marks, its time, its owner, its row and its host name. The interface exposes only the IPv4 address. Because of that, the host table and the filter cannot create a record for an IPv6 peer. I am adding the family to the record. The record gets a flag that is set in a new constructor taking an Ip6Address, and the 16-byte address is stored beside the IPv4 field, which stays 0 for IPv6 hosts. The interface gets IsIpv6 and GetAddress6. I considered a separate IPv6 host class or a second table. I rejected it because the view, the saver and the insertion numbering all work on CFilterHost records, and the numbering is meant to be shared between families. The family never changes after construction. So the flag and the address can be plain members, written before the record is published and only read afterwards, with no atomics needed.

The record grows, so the size bound in the class comment and in the static_assert goes from 128 to 160 bytes. The copy assignment has to copy the flag and the IPv6 address. The copy constructor probably needs the same treatment and still needs a look. The host table needs an IPv6 index and its own Insert6 and Find6. The filter needs AddHost6, and packet counting needs an IPv6 path. Tests should show three things: an IPv6 host keeps its address and reports IsIpv6; an IPv4 and an IPv6 host share the numbering; and copying a record keeps its family.